Every screen repeats the same setup: each constructor passes its own client width and height to the screen base, and forms with a loading picture build and wire their own animation and "keep running while visible" slot. The message panel is a plain widget that the base finds by its close button's name, and helpers outside the screens cannot easily put a message on the screen the user is looking at. Screens should keep the size their form defines, and share the loading indicator and message panel handling. Any code should be able to show a message on the active screen, and optionally on a named screen.

Right now `Screen::InitScreen` takes a client width, a client height and a close-button name. It resizes the window to those numbers and centres it on the primary screen's available area. It then finds the `PanelErrorMessage` child, hides it, and connects that panel's button (default "Button2") to `HideMessagePanel`. A free function `PresentMessagePanel` places a panel at the top of its container, with margins and a height fitted to its text. Separately, login, deposit and probably other forms each create a `FrameAnimation` on `ui.LoadingAnim` and keep a `gifloadProcess` slot that enables the animation only while the picture is visible.

The hard-coded sizes duplicate what the form already says, and they can drift from it. The per-form loading code is identical everywhere. The message panel logic is spread across the base and a free function that every caller has to feed the right widget.

I want `InitScreen` to take no arguments. After `setupUi` the widget already has its form's size, so centring can use `width()` and `height()`. The message panel becomes a real `MessagePanel` type, found by object name through a private `Panel()` helper. Hiding it and presenting text (`Present`) belong to that class, so the base no longer needs to know the close button's name. That is why the `QAbstractButton` and `QLayout` includes can go.

The loading indicator moves into the base. If a `LoadingAnim` label exists, I hide it, create the protected `gifload` member, and connect its `Process` signal to a base `gifloadProcess` slot. `ShowLoading` and `HideLoading` wrap show, raise, hide and enable. Forms without the picture leave `gifload` null. `ShowLoading` returns early in that case, and `HideLoading` simply finds nothing.

For messages, a member `ShowMessage` puts text on this screen's panel. A free `ShowMessage(text, screenName)` walks `AllScreens()`. It shows the text on the active window and, when a name is given, also on the screen with that object name, even if that screen is hidden. A screen that is both active and named is only hit once, because the check is a single condition per screen. `ScreenByName` gives a lookup by object name. The header also needs a `Guard` template that catches `std::exception` and reports prefix plus `ErrorText` through the free `ShowMessage`.

Every caller has to change. That means each constructor's `InitScreen(w, h)` call, each form's own gifload construction and slot, `StartLoading`/`LoadingAnim->hide()` in login, and every use of `PresentMessagePanel` or `HideMessagePanel`. The `.ui` files must promote `PanelErrorMessage` to `MessagePanel`, otherwise `Panel()` returns null and messages silently vanish. That promotion still needs a look in each form.

Tests should check several things. The window is centred at its form size. A screen with `LoadingAnim` gets a `gifload` named "gifload" and starts with the picture hidden. `gifloadProcess` disables the animation once the picture is hidden. `ShowLoading` on a form without the picture is a no-op. The free `ShowMessage` reaches both the active screen and a hidden named screen, without duplicating text. `ScreenByName` returns null for an unknown name.